When a RAM disk's mount path sits under a parent folder that does not exist, mounting fails with a vague "impossible to create mount directory" message. It should be refused up front with a report saying the parent does not exist, and it must leave no folders behind.

Right now a RamDisk whose mount path has a missing parent gets as far as trying to make the mount folder. That fails, the delegate gets "impossible to create mount directory", and SystemLog records "Error: impossible to create directory". The mount tool is already not called in this case. The problem is that the message does not tell the user the parent folder is what is missing. Also, depending on how the folder gets made, parts of the chain could appear before the failure. I want mount() to check that the parent exists before it makes any folder. When it does not, mount() should fail right away with a report whose result says the path "does not exist".

The test for the no-parent case should check that mount() fails, and three more things. The report text contains "does not exist". The intermediate "no" folder under the fixture's mount root is not on disk afterwards. The tool call count stays the same. The SystemLog::Capture assertion goes away, because this is now an upfront refusal rather than a logged creation error. I still need to check what, if anything, gets logged on that path. The existing-folder and tool-failure cases stay as they are.